In the ini test ReplaceOnlyOverwritesAValueOfTheSameLength, the three refused replacements are spelled out as six near-identical assertion lines: a shorter value, a key past the blank line, and a missing section. When one of them fails, the message does not say which case broke. I want these cases written as one table of inputs and expected errors, with failures naming the case. Test behaviour stays the same.

Today the test first replaces Resolution with "320x200x08", which succeeds. It then makes three calls to kx_io_ini_replace that must each return 0, and after each call it checks kx_io_error_get against KX_IO_ERR_INI_SIZE, KX_IO_ERR_INI_KEY or KX_IO_ERR_INI_SECTION. The pattern repeats, and a failing EXPECT_EQ only reports the line. I am turning the three cases into a loop over a braced list of std::tuple holding section, key, value and expected error, unpacked with structured bindings. Only the first element needs the explicit std::tuple so the list's type is deduced; the rest can be bare braces. A tuple keeps the cases inline without a one-off struct. It needs <tuple> included. Each assertion streams the key, so a failure shows which case it was. The keys "Resolution" and "Late" are enough: the two "Late" cases also differ by section and by the expected error code.

The closing checks stay as they are. The file must still equal sample_with("640x480x16", "320x200x08"), which shows the refusals leave it untouched, and kx_io_open_count must be 0. I do not add a kx_io_error_clear inside the loop, unlike the similar loop in the file tests. Each expected error differs from the one before it, so a stale value would still fail the check. The cases, their order and what they check stay exactly the same.